Removing a font from the store currently runs on the caller's thread. It takes the walk lock, so the caller can be stuck for as long as a registerAllFonts walk over a large library takes. Removal should run on the store's thread in order with its other jobs, and its caller should not block while waiting. Once the store is closed during shutdown, a removal should simply report that nothing was removed.

Today removeFont validates the name and then holds m_walks->inProgress on the calling thread. Under that lock it asks the font manager to unregister the path, flushes if that succeeded, and deletes the file, logging each failure. The header even says it "waits for" registerAllFonts. Since MacOSProvider::applyUpdate calls it from a coroutine, that wait blocks the thread driving the coroutine for the whole walk. addFont and registerAllFonts already queue their work on m_executor, so removal should work the same way. I'll make removeFont a QCoro::Task<bool> that takes its name by value, because a reference would not outlive the suspension. It queues an unregisterAndDelete job built from pathOf(name) and co_awaits its QFuture. Ordering on the executor replaces the lock, because a walk queued earlier finishes first. The lambda captures shared copies of the logger and font manager rather than this.

The invalid-name check stays on the caller's side and returns false at once. If the executor is closed, the awaited future throws the store's Error. I'll swallow that and return false, because the application withdraws every registration itself when it quits. I need to update the header comments on ordering and closing, and applyUpdate has to co_await the result. Tests should check that a removal queued after registerAllFonts runs after the walk, that a closed store yields false, and that an invalid name is logged and refused without reaching the executor.